The security settings page has two gaps. First, it can only reach the main window through an explicitly set pointer. When the page sits inside the main window's settings tab and nobody set that pointer, the connect and disconnect requests it sends are silently dropped. Second, the code that reads the device's user, login password, certificates and names is tangled with the code that fills the controls. That makes it impossible to refresh one without the other, or to reuse either from a derived page. I want the page to find its main window on its own and to keep reading and showing the state as separate steps.

Today `LoadSecurityPage` does everything inline through the `page` pointer. It resets `m_user`, clears the login password buffer and calls `GetLoginUser`. It copies host and client ID, and fills the user combo. It enables or disables the password fields depending on whether the user is "admin", and reads the login password. It clears the client name and the three certificate text buffers, then calls `GetCertification` and terminates the client name. It sets the type combo, enables the read-certificate button, disables the write and delete buttons, and calls `LoadAccessBoxes` and the client ID label. The device reads and the widget updates are interleaved. For example, `GetLoginPassword` runs in the middle of the UI work.

I want to split this into two member functions. `ReadDeviceState` does only the device calls and buffer handling. `ShowDeviceState` does only the control updates from the members that the read filled. `LoadSecurityPage` then stores the settings pointer and calls both in order. As members, they can drop the `P::` qualifier and the `page->` prefix. I make them protected in the header, together with the data members, starting at `m_pSettings`, so a derived page can reuse the pieces. The free-function friend stays as the entry point, because callers already use it.

The order inside the read step matters. `m_szLoginPassword` must be zeroed before `GetLoginPassword` and its last byte forced to '\0' after. The client name buffer and certificate vectors must be cleared before `GetCertification`, and the name terminated afterwards. The show step then relies on `m_hostText[0]` for the read-certificate button, and on the login equalling the user name for the default-password hint. Behaviour should be identical to what `LoadSecurityPage` does now. The only differences are that the combo and password controls are filled after all reads rather than between them, and that `GetLoginPassword` now runs before the host and client ID are copied. That should not be observable, since the reads don't touch widgets.

The second issue is `SendToMainWindow`. It returns 0 when `m_pMainWindow` is null, so WM_ENSURE_CONNECTION and WM_DISCONNECT are lost when the page is embedded in the main window's tab without the pointer being wired. Requiring every embedding site to set the pointer is fragile. The page's top-level window is the main window in that layout. So when the pointer is null, I fall back to `MessageTarget::Owning(window())`. I guard with `window() != this`, so a page shown as its own top-level does not try to message itself. If `Owning` yields nothing, the function still returns 0 as before. An explicitly set pointer keeps priority. I need to check that `Owning` returns null for a widget that is not a message target rather than asserting. I will also update the header comment on `m_pMainWindow` to describe the null case.

Edge cases are the page created before being parented, where `window()` is itself, and a page hosted in a dialog other than the main window. In the second case the fallback would send to that dialog. That is acceptable only if such hosts set the pointer, so I'll leave a note in the comment.

Tests should pin down three things. The page loaded against a simulated device shows the same user, hint, certificate button states and client ID label as before. With `m_pMainWindow` left null inside the main window's tab, a connect request actually reaches the main window. With the page standalone and no pointer, the send returns 0 without crashing.